When USPS checks an address and returns a delivery point, that point is dropped today, so the barcode stays a plain ZIP or ZIP+4. The barcode should carry the two delivery-point digits after a ZIP+4, giving the full routing code. The form and envelope checks should not flag such a barcode as a mismatch with the address.

Right now the verifier hands back only the corrected address text. The barcode is filled from ZipFromAddress, and the mismatch checks in frmDatabase::ShowBarcodeMatch and Composer::CompareBarcode test for exact equality with that ZIP. Two things therefore need to change. The checked address has to travel together with the delivery point the service gave. Building the barcode has to append that point, and the comparison has to accept a barcode that is the ZIP+4 followed by two digits.

ZipFromAddress gives a 10-character "12345-6789" for a ZIP+4. I append the point only when the ZIP has that size and the point is exactly two digits. Otherwise I keep the plain ZIP, so a five-digit ZIP or a malformed point never produces a bogus code. BarcodeMatchesZip accepts an exact match. It also accepts a 12-character barcode that starts with the 10-character ZIP and ends in two digits. Any other length still counts as a mismatch.

Callers change with this. Composer::VerifyAddresses and frmDatabase::VerifyZip switch to the new address-and-point struct and build the barcode with BarcodeOfChecked. The USPS checker probably has to read DeliveryPoint from the XML reply and additionalInfo.deliveryPoint from the JSON reply. Tests should pin down "12345-678923" from a point of "23", and an empty point when the service gives none.